The layout test over every knot-table row only requires that at least 220 rows produce a Seifert surface mesh that does not cross itself. The comment excuses the other rows because bands still bend too tightly near their ends. Every row's surface should now be free of self-intersection, and the test should fail on any single row whose mesh crosses itself, and say which row.

Right now the loop in EveryTableRowBoundsItsKnotWithTheTableGenus adds one to a `clean` counter for each row where FindSelfIntersections on the Seifert mesh triangles reports zero pairs. After the loop, and only when SmallSample() is false, it checks `clean` against a floor of 220. That floor is a ratchet. A regression is hidden as long as the total stays at or above it. The sampled run, which steps by 5, never checks self-intersection at all. A failure also doesn't say which row broke. With the geometry fixed so bands no longer fold through each other near their ends, a per-row expectation is the right check. The full-run floor is not.

I'll turn the counter into an EXPECT_EQ of the pair count against 0 inside the loop, with a short message. The existing SCOPED_TRACE(knot.name) then names the offending row. This also makes the check apply in the small-sample run. The `named` counter and its full-table equality check stay as they are. The header comment loses the caveat about tight bends. The test should pin zero crossing face pairs on every visited row.